When two near-twin fonts are settled by asking the reference picture which one it resembles, the vote is meant to ignore glyphs that differ only because a stroke's edge sits one pixel over. It ignores that only at the scale of the box pixels. When the picture is small and its ink is enlarged onto the reference box, one pixel of the picture covers several box pixels. An edge shift of a single picture pixel then shows up as a band several pixels wide, and its middle is counted as a real difference in build. That lets rendering noise sway the choice. The vote should treat an edge one picture pixel over as no difference, whatever the picture's scale, while still counting genuine structural differences such as a crossbar.

Right now `twinVote` samples both glyphs onto the reference box and pads each with one pixel of paper all round. It counts a pixel as a building difference only when it is ink in one glyph and paper in the other and the 3×3 neighbourhood around it is uniform in each glyph. That 3×3 check is what excuses an edge moved by one pixel, since every pixel of a one-pixel band touches a neighbour of the other value. But when the picture's own pixel spans k box pixels, the band is k wide. For k of 3 or more, its interior pixels see a uniform 3×3 in both glyphs, so they are counted.

I will make the neighbourhood radius a parameter, `reach`, that defaults to 1. The padding grows to `reach` pixels on each side, and the index arithmetic moves into a small helper taking (x, y) so that `alikeAround` can scan a (2·reach+1)² square. I clamp reach to between 1 and `Canvas::kSize` so that a silly value can neither shrink the check below today's nor blow up the buffers. An alternative would be to resample everything at the picture's native resolution, but that would change what the match itself sees. Widening the "alike around" window keeps the sampling identical and only tightens what counts as structural.

In the session, the caller supplies the reach. A band as wide as a picture pixel has every pixel within half that width of an edge, so reach is the ceiling of (box height / source height) / 2, and at least 1. If the source height is zero, it falls back to 1. Doing this per character, from the `Reference` being compared, handles words whose letters are enlarged by different amounts. A larger reach also erodes real differences near their borders, so a structural feature must be wider than twice the reach to be seen at all. That trade is acceptable.

The tests should keep every existing case at reach 1 with the same counts. They should add stems that are three pixels bolder: at reach 1 the middle column of each band counts, except at the stems' ends, giving 2·58 pixels, all on the picture's side. At reach 2 the count drops to nothing. A crossbar at reach 4 should still register, with only its interior of 2·12 pixels counted, to show that real differences survive a wider reach.